The accessibility audit for the main window checks that controls have names and that the window is a proper window, but it does not catch menu bar entries whose keyboard accelerators collide. Keyboard users then cannot reach every menu by its Alt key. The audit should report such clashes.

The test builds the main window, runs AccessibleAudit::unnamedControls and AccessibleAudit::notAWindow on it, and then goes on to trigger actions to open further windows. Nothing looks at the mnemonics of the top-level menus, so two menus sharing an ampersand letter pass unnoticed. Mnemonics::clashes takes the menu bar and returns failures, so I can append its result to audit.failures like the other checks. This file needs QMenuBar for main.menuBar(). The Mnemonics header probably also has to be included here; I still need to check. The same check belongs in the second application's audit test, which follows the same pattern.

I run the check right after the existing main-window checks, before any actions fire, so it sees the menu bar as the window first showed. A test should fail on two menus sharing an accelerator and stay quiet when each letter is distinct.